The dataset tests are named in snake_case, such as `dataset` and `cascade_hands_out_the_children_of_the_record_last_read`. Other suites, the reader ones among them, are moving to PascalCase suite and test names. GoogleTest also discourages underscores in these names. Mixed styles make it harder to filter tests and to read the reports.

Most dataset tests also repeat the same three setup lines: install the A > B > C tables, build the mapping, and open `kAbcXml`. That hides what each test actually checks.

Wanted: PascalCase names for every test in this file under a `Dataset` suite, and a single shared way to get the standard A > B > C dataset. Test behaviour must stay the same.

Right now every test in this file is declared as `TEST(dataset, some_snake_case_phrase)`. About half of them start with the same preamble: call `installAbc()`, store `abcMapping(...)` in a local `std::string map`, and construct `Opened o(kAbcXml, map.c_str())`. One of them also passes mode 5. The reader suite is being renamed to `Reader` with PascalCase test names, and its parameterised cases now get their names from a shared helper. So this file would be the odd one out if I left it alone. The rename itself is mechanical. Each snake_case phrase becomes the same words in PascalCase, for example `a_name_matches_the_first_map_depth_first` becomes `ANameMatchesTheFirstMapDepthFirst`, so anyone grepping for the old intent can still find it.

For the duplication, a small struct derived from `Opened` fits better than a GoogleTest fixture class. `Opened` already owns the dataset and offers `next`, `read` and `rootTable`. A `TEST_F` fixture could not take per-test options or a mode. With a struct, each test writes `AbcDataset o("<Cascade/>")` or `AbcDataset o("", 5)`, and the rest of the body stays unchanged. Mode defaults to `QV_XMAP_READ`, which matches what the plain `Opened` calls used before.

The hard part is ordering. The tables have to be installed before `Opened` opens the document, and a derived class's constructor body runs too late for that. So I route the XML argument through a private static `installed()`. It calls `installAbc()` and returns `kAbcXml`, which means installation happens while the base's arguments are evaluated. One subtlety: argument evaluation order is unspecified, so `abcMapping(options)` may run before or after `installAbc()`. That is fine as long as `abcMapping` only builds text and does not consult the installed host. I should confirm that.

A second subtlety is lifetime. The mapping is now a temporary, and its `c_str()` lives only until the end of the base-initialiser full-expression. Before, `map` lived for the whole test. This is only correct if `Opened` uses the mapping text during construction and does not keep the pointer. I believe it opens the map immediately, but I need to check that.

Not every test moves to the new struct. `CreateModeWritesAndRefusesReads` takes a root pointer and opens in create mode itself. `AFailedLoadReturnsNull` uses a deliberately bogus mapping. `ReadingFromANodeHandle` opens from a DOM handle. Those keep calling `installAbc()` directly. The tests built on `installHost` with inline mappings keep their own setup too, and only get renamed. The suite name changes in every test in the file, including the orders and example-file tests inside the later anonymous namespaces, so the whole file reports under `Dataset`.

There is no new behaviour to test here. What the suite must pin down stays the same: cascade hands out and repositions children, turning cascade off through `QV_XMAP_OPT_CASCADE` restores whole-queue reads, lookup works by map or table name, read mode refuses writes with error 3011, and a bad load returns null with 3026. The check is that every converted test still passes with the same expectations. Any CI filters or scripts that name `dataset.*` need updating to `Dataset.*`.